The progress-reporting interface that background workers use still has Cocoa-flavoured method names: startProgressAnimationWithTitle, stopProgressAnimation, incrementProgressIndicatorBy and changePhaseWithMessage. They read oddly in this Qt codebase. They describe widgets and animation rather than what a worker is actually reporting, and they are longer than they need to be. The four calls should get short names that describe intent, and they should be used the same way everywhere: the delegate interface, the worker pass-throughs, the job queue, the command-line printer, the test recorders and every parser. Behaviour must not change at all.

The review parser reports progress through the pass-throughs it inherits from the worker base. Those pass-throughs forward to a non-owning MDProgressDelegate and do nothing when no delegate is attached. In parseLegacy, each store starts by calling changePhaseWithMessage with "application - store" and ends with incrementProgressIndicatorBy(1). The local failRun lambda and the member failRun both call stopProgressAnimation before they notify and write the status key. readFeedReviews and readRatings set a phase per storefront and advance by one when each storefront finishes. readApiReviews sets a single phase, and parseCurrent advances by the number of country-coded storefronts when the API path succeeds without falling back to the feed.

Nothing here is broken. The problem is vocabulary. The names describe an animated progress indicator, but the same interface is implemented by a job queue, a command-line printer that just prints phase messages, and test recorders that count stops and sum steps. I want beginProgress, endProgress, advanceProgress and setPhase. Each says what the worker is telling its observer, and each pairs cleanly with the others. The delegate's doc comment also still says the application object implements it, when the job queue does now, so I will correct that while I am in the header.

I considered keeping the old names as deprecated inline forwarders on the worker base so callers could migrate one at a time. But every caller is in this project, and mixed vocabulary is exactly what I am trying to get rid of. A forwarder on the pure-virtual delegate would also still leave every implementer overriding something. A clean rename in one step, with the compiler catching every stragglers, is simpler. Because the delegate methods are pure virtual and the implementers mark them override, a missed implementer will fail to compile instead of silently falling back to a base version.

In this file the work is mechanical. Every call keeps its argument exactly: the same phase strings, the same advance amounts of 1 or the storefront count converted to double, and endProgress still runs first in both failure paths, before notify. I need to make sure I do not reorder anything, especially in failRun, where the test recorder counts stops. The pass-through semantics stay the same, so a parser with no delegate still does nothing on these calls.

Elsewhere the same rename has to reach the delegate interface and the worker base, and MDJobQueue's declarations and definitions along with its own calls inside runJob. That includes the reload step, which begins indeterminate progress and sets the reloading phase. It also has to reach the rank parser, the command-line delegate, the PhaseRecorder test double, and the job-queue tests that drive a worker directly. Any other worker or delegate probably needs the same treatment, and a project-wide search for the four old names should come up empty when I am done. It also still needs a look whether any string-based invocation, such as invokeMethod with a method name or a connection by name, refers to the old names, because the compiler would not catch that.

For tests, the existing suites should pass unchanged apart from the renamed calls. The PhaseRecorder checks are what matter here: a failed review run should still record exactly one endProgress from failRun, the step total should still equal the storefront count for the feed and ratings paths, and the phase messages should keep their "application - storefront" and "Ratings - storefront" forms. The job-queue tests that begin progress with a maximum of 10 and advance by 3 should still show the same panel state.